The engine's run entry point accepts raw run options and does its own preparation. It adds the trailing separators and compiles a regex pattern itself, discarding any compile error on the assumption that the front ends checked it first. The run should instead accept only a run that has already been checked and prepared up front, and only read it. Then a run cannot start on an expression or folders nobody validated. The engine test fixture has to keep working against that stricter entry point.

Today this fixture's run method hands its `options` straight to `runMorphJob`, along with the file system, the scripted window, the observer list and a stop lambda. The engine then normalises the start and copy folders and compiles the pattern inside `walkTree`, throwing the error string away. The entry point is moving to a const checked run that carries the options and the compiled expression. So every caller, this fixture included, must produce one first. I'd rather not copy the checking logic into each test. A small shared helper, `checkedRunFor(options, fileSystem)`, built the same way the other engine tests will use it, keeps the fixture a one-line call. The stop lambda, the observers, and how `filesProcessed` and `cancelAll` are read from the summary stay as they are.

The settings module is losing `applyToSettings`, so the fixture's `SettingsUpdater` can no longer delegate to it. I'll write the rule in place. Only a ConfirmAll record, and only while `Interactive` is still set, clears the flag and calls `writeControls`. Any other record, or a second "Yes All" after the flag is already clear, leaves the controls alone. Tests should pin that "Yes All" unticks interactive mode and refreshes the controls exactly once. They should also check that regex runs through the fixture still match as before, now that the expression arrives precompiled.